When a session asks the engine for a protect step, it gets nothing back. The engine only logs a warning that no protect operation is available for the user, so scheduled and manual sessions scan but never protect anything. The default engine should hand back a real protect operation for the account, one that honours whether baselines will be created. When the session was started by the account's schedule, protection should stop once the scheduled window has used up its time, not run on past it.

Right now makeProtectOperation in DefaultSessionEngine ignores the coordinator, logs a warning with the username and the baseline flag, and returns nullptr. Any session that reaches the protect step therefore has nothing to run. The header comment lists ScanOperation, the change journal and the schedule as the engine's parts. Protect is missing from that list, and that is the gap I'm filling.

I'll construct a ProtectOperation from the username, the coordinator and willCreateBaseline. To respect the schedule, I'll read the account's AccountSchedule once, up front, inside a short-lived ManagedObjectContext built on the coordinator. I take maxScheduledDuration from it and hand the operation a closure that asks ScheduleTimer::isScheduledTimeUp with that value. This captures the limit as it stands when the step is made. The comment says exactly that, so a schedule edited mid-run does not stretch or shrink the current run. I prefer capturing a plain double over having the operation re-query the store from its own thread, because that keeps the context confined to this call. I scope the context in a block and release it before moving the coordinator into the operation. If no account or no schedule exists, the duration stays at kUnlimitedDuration.

I still need to check that ScheduleTimer::isScheduledTimeUp returns false for kUnlimitedDuration, and for sessions that were not started by the schedule. Otherwise manual runs would stop immediately. I also need to check that ProtectOperation polls the check often enough. The header comment should also name ProtectOperation. Tests should cover four things: a non-null operation is returned, willCreateBaseline is passed through, a missing account gives an unlimited limit, and a configured schedule's maximum ends up in the check.